The main window's "打印", "打印设置..." and "导出图片" menu items do nothing when clicked. The preview tab shows three empty page tabs ("第一页" to "第二页" to "第三页") with nothing drawn on them. The report should render in the preview: both drawings, the library and the page-0 fields. The user should be able to set up the page, print every page, export the current drawing as a metafile, and export the whole report as an A4 PDF. Without this, a design cannot be put on paper or handed on.

Today the preview page is a plain QTabWidget. Its tabs sit at the bottom, and each holds a scroll area with an empty centred QLabel. Nothing ever renders into them, and switching to the preview tab (index 4) triggers no handler. The print, page-setup and export-picture actions exist in the menus but are probably not connected to anything. The dialogs interface has no print or page-setup entry, so there is no way to ask the user about a printer that tests could replace.

I plan to turn PageControlSub into its own preview widget that derives from QTabWidget. Then currentChanged can drive rendering of one page at a time, page n being tab index plus one. TabSheet4Show will select and render page 1. ReportInput gathers the drawings, the library and the page-0 fields as they stand, so the preview, the printer and the PDF all draw from the same source. The main window keeps one QPrinter in a unique_ptr, created on first use. That way the page-setup choices carry over to the next print. I add Print and PageSetup to IUserDialogs with a default that returns false, meaning cancel. Test doubles then need no change, and a headless run never opens a real dialog.

Edge cases: the export-picture file name picks Windows metafile only when it ends in ".wmf" in any case, and enhanced metafile otherwise. A failure partway through PrintReport must abort the job and throw rather than leave a half-printed run. ResetProject probably needs to clear the preview. Tests should pin down that a cancelled print or setup dialog leaves the printer untouched, that the format choice follows the extension, and that a page failure aborts.